Movement records sometimes come from a workstation with French settings, which writes quantities with a decimal comma, for example "2,50". Today the number reader stops at the comma and only "2" is used, and nothing tells the caller that it stopped early. The movement-file handling needs to find such quantities so a misread amount is not applied silently. A comma followed only by zeros ("2,00") reads as the intended number and should stay as it is.

`lit_nombre_sur` builds a `Curseur`, handles the "&H" and "&O" prefixes (a lone "&" gives 0), and otherwise calls `lit_decimal`. It returns only the value, so a caller can't tell whether the whole text was read or where reading stopped. The record code needs exactly that: after the digits, is the next character a comma? I'll add an overload that also reports the stop position through `arret`. The old signature becomes a thin wrapper that discards `arret`, so every current caller behaves as before. I'll give `Curseur` a `position()` accessor. One small lambda, `lu`, records the position just before each return, which keeps the four return paths from drifting apart. This is better than re-scanning the text in the caller, because `saute()` skips blanks and a separate scan would have to copy that rule.

The position is taken after the cursor's last `avance()`, and `avance()` already skips the blanks that follow. So `arret` points at the first character that is not a blank. When the text runs out it points at the end, which the header documents as the text's size. The caller still has to look backwards past blanks to confirm a digit comes before the comma. The "&H", "&O" and bare "&" paths set `arret` the same way. Tests should check three things: `arret` for "2,5" lands on the comma, it equals the size for "12", and it falls after the blanks in "2 ,5". The one-argument form should return the same values as before.